The index-fault tests start a child process that takes an index update's lock and holds it until it is killed, but what that child does is defined in the test program's main file, not in the test file that starts it. Anyone reading or changing the kill-the-holder test has to look in two places, and the main file has to know about one particular fault test. The child's behaviour should be written and documented beside the tests that use it, leaving the main file generic, with the tests working as they do now.

Today the header comment of the window's index-fault tests sends the reader to IndexFaultsMain.cpp for the child process whose holder gets killed. So the child's arguments, its commit interval and the point where it stops are defined far from the test that waits for its mark file and kills it. I want that logic in this file, in the anonymous namespace next to kCount, with a comment giving the command line: the --hold-index-update switch, then the program folder, store, index file and mark file.

The child needs exactly six arguments and returns 2 otherwise. It sets up a QCoreApplication, sets the program folder, changes into it and loads the configuration, which probably means including the model header that declares SetProgramFolder and LoadConfiguration. Then it builds IndexSettings from the store and index file, sets commitEvery to 10 and runs updateStoreIndex. The stop callback counts calls only after the progress callback has reported a total above zero, so the count starts once the walk is under way. On the 50th counted call it writes the mark file and sleeps in a QThread::sleep loop for ever, holding the lock. The final return 1 is never reached, since the process gets killed.

Rather than keep a switch in main that knows each role, I register the role through a file-scope const object from ChildRoles.h, so main only has to dispatch to whatever is registered. I still need to check that main does that before the test framework starts, and that the registry survives static initialisation order, for example by being created on first use. The old code in the main file goes away. The existing kill-the-holder test pins the behaviour down: it must still see the mark file, kill the child, and have the update taken over or redone.